The same "last element of a path" helper is written out twice, once in the command-line rebuild code and once in the rebuild core. Each copy does the same separator scan. The two copies could drift apart, and other code that needs a file name has no shared place to get one. There should be one path-module routine that both places use. Visible output should not change.

Right now both the CLI rebuild file and the rebuild core each define a local LastElement. It walks the string and remembers the position just after the last character for which Path_IsSeparator is true. If there is no separator, it returns the whole path. The CLI uses it for the template name in the "Template %s: ..." line, for the progress name, and for the name passed to PrintResult. The core uses it in Rebuild_ReadTemplate to find the extension, in Rebuild_OutputPath to find the stem, and in Rebuild_Run to set job->outputName. The two bodies are identical, so this is pure duplication. I could promote one copy to an exported rebuild function, but the path module already owns Path_IsSeparator and Path_StripFileName, so a file-name accessor belongs there. I'll add Path_FileName next to them and declare it in the header with a short comment, then delete both local copies and switch every caller over.

The behaviour must stay the same. It returns a pointer into the caller's string, never a copy. That matters because job->outputName points into job->outputPath, so the pointer is only valid while that buffer lives. A trailing separator gives an empty name. A string with no separator is returned unchanged. Both separator kinds that Path_IsSeparator accepts are honoured. A test should cover those four cases. It should also check that a hidden file name such as ".x" still has no extension in Rebuild_OutputPath.